A delimited text file with a line break inside a quoted field is read wrongly today. Each physical line is taken as a whole record, so one logical row comes out as two or more broken rows, with fields cut in half and shifted.

When the settings ask for quoted line breaks (with quote removal), the reader should treat such a record as one row across lines. That needs the field splitter to say whether a line, or a further line of the same record, leaves a quoted field open. It must decide by the same quoting rules it uses to split fields, for single, several and wide delimiters alike.

Today FieldEnd skips leading white space and hands a field that opens with a quote to QuotedFieldEnd. That function keeps its own local inQuotes, flips it on every quote, and counts delimiters only outside quotes. When the line runs out while a quote is still open, it returns end and the open state is simply lost. Split returns void, and the several-or-wide-delimiter path goes through Start and Next with IsDelimiterAt reading line_. Nothing can tell a caller that the last field never closed.

Counting quotes on the line is not good enough once the delimiter is known. A quote inside a plain field, such as a size like 5", opens nothing under these rules. Only a quote at the start of a field, after white space, begins a quoted field. So the answer has to come from the same scan that splits the fields. I'll pass inQuotes by reference through QuotedFieldEnd and FieldEnd and report it as open. QuotedFieldEnd can then also resume in the middle of a field: a continuation line starts with inQuotes true. EndsInsideQuotes walks the fields to the end of the text and returns the open state of the last one.

For a single delimiter no state needs to persist between calls. ContinueRecord resumes the open quoted field at the start of the new line. If that field closes, EndsInsideQuotes judges the rest of the line. Several or wide delimiters have no byte-search helper, so I'll write a small state machine, FollowQuotes. It keeps recordAt_ (field start, plain field, quoted field) and inQuotes_ as members, so ContinueRecord carries on where the last line stopped. To run it over text other than line_, IsDelimiterAt becomes IsDelimiterIn(text, …) and stays as an inline wrapper. FindDelimiter uses FindByte when there is one delimiter and steps through the text with IsDelimiterIn otherwise. StartRecord first checks with memchr for any quote at all, since most lines have none and then nothing can stay open.

Split takes an optional followQuotes so the common case does not scan the line twice. If the fields ran to the end of the line, the open flag from the last FieldEnd is the answer. If count filled up before the end, the remaining fields still need EndsInsideQuotes. The merge and multi-delimiter path just asks StartRecord.

One edge case matters here. IsDelimiterIn returns false for a non-ASCII byte when there are no wide delimiters, but it left length unset. FollowQuotes advances by length, so I'll set it to 1 there. I also need to handle empty fields at field start, a delimiter inside an open quote, and a doubled quote, which closes and then reopens. A quoted field that closes and then carries on with plain text up to the next delimiter is another case. I'll also drop the empty __SSE2__ conditional while I'm in this file.

Around this, the header gains the new declarations and the record state. The text reader has to join lines with their real line ends, keep empty lines inside a record, and stop at a size limit with a separate failure code. Delimiter choice has to count over joined sample records. Tests should cover these cases:
- a quote opened and closed on one line;
- a field spanning two or three lines, including an empty line between them;
- doubled quotes;
- a quote inside a plain field that must not open anything;
- an open quote in fields past count;
- a multi-character or wide delimiter followed across several ContinueRecord calls, alongside non-ASCII text.

Tests should also check that Split's answer always matches StartRecord's.